When LD_LIBRARY_PATH has an empty, relative or `$`-containing element, the program behaves inconsistently. Today it checks only the one library it is about to open, and only by looking for a file with that name. The libraries that library pulls in are never checked, and neither are the program's own libraries, which are resolved at start-up.

What we want: when started normally, the program runs with such elements dropped from the search path. If that cannot happen, it loads no library and says on stderr which element is the problem and what to do. Windows is unaffected.

Right now `Load` on non-Windows passes the name through `SafeLoadName`. That function splits LD_LIBRARY_PATH on ':' and ';' and skips elements that start with '$'. It treats an empty element, or one that does not start with '/', as relative. For each element it calls `access` to see whether a file by that name exists there. If a relative element has the file, the function remembers that. If one has, it then hands `dlopen` the full path from the first absolute element that has the file, or refuses when no absolute element does.

This only ever reasons about the top-level name. Once `dlopen` runs, the loader resolves that library's dependencies through the same LD_LIBRARY_PATH, and nothing here looks at those. The program's own shared libraries, Qt among them probably, are already mapped before `main` runs. The `access` probe and the later `dlopen` are also two separate looks at the filesystem. A '$' in the middle of an element is not skipped and is treated as an ordinary path. The function patches one lookup when the real question is about the environment the loader runs in.

So I move the decision to the search path itself. `SplitSearchPath` keeps the splitting on ':' and ';' and returns the elements. An element counts as unwanted when it is empty, does not start with '/', or contains '$' anywhere. `SafeSearchPath` keeps the remaining elements, joined with ':'. `SearchPathRefusal` returns a message naming the first unwanted element and telling the user to remove it or start the program normally. An unset or empty variable gets no message, matching the old rule that the loader ignores an empty variable. `LibrarySearchRefusal` applies this to the live environment, and `Load` returns an empty library whenever it is non-empty. Otherwise `Load` passes the plain name to `dlopen`.

I fix the environment rather than rewrite per-library paths because only a fresh process gets every library, including dependencies and the program's own, resolved from a cleaned path. `RestartWithSafeLibraryPath(argv)` does this. It returns at once if the variable is unset, already clean, or if SFP_UNSAFE_LIBRARY_PATH is already set. That marker holds the original value and stops a restart loop. Otherwise it sets the marker and either unsets LD_LIBRARY_PATH (when nothing is left) or sets it to the cleaned value. It then calls `execv` on /proc/self/exe with the same argv. If `execv` returns, I put the original value back, so the refusal in `Load` still fires and the message explains why. On Windows both entry points do nothing.

`RunProgram` must call the restart first, before `QApplication` is built. Right after that it prints any remaining refusal to stderr with the program-name prefix. This covers the marker case: the user started the child directly, or the variable came back unclean. The new free functions sit outside the anonymous namespace, so DynamicLibrary.h needs their declarations. `FileExists` and `SafeLoadName` go away along with their `access` dependency.

Tests should pin down the pure functions. Unset or empty input gives no refusal. A leading, trailing or doubled separator counts as an empty element. A relative element such as "lib" is refused, and so is an absolute one containing '$', such as "/opt/$LIB". The refusal names the first offending element. `SafeSearchPath` drops exactly those elements, accepts ';' as a separator, rejoins with ':', and returns an empty string when nothing remains. The exec path itself is hard to unit-test; I'd probably check it by hand with a relative element in the variable.